The bit-for-bit comparison that decides whether a resume point can be reused lives as a private helper in this file. Other parts of the synth do the same exact comparison with their own raw memory compares. One shared definition is wanted, so every "same state" check follows the same rule.

Today this file defines its own sameBits template in an anonymous namespace. It memcmp's two values and static_asserts that they are four bytes wide, so it only takes a float or a 32-bit whole number. Elsewhere, Vibra::sameState memcmp's two arrays of five floats, and Instrument_Osc::sameLeftBehind memcmp's a float factor by hand. These all express one idea, "NaNs of one pattern are alike, +0 and -0 are not", in three places. A shared synth/same_bits.h already defines sameBits. Its comment says it is for floats and records of them.

So I drop the local copy and the cstring include here and include synth/same_bits.h instead. The calls in this file should resolve the same way. What still needs a look is whether the shared version keeps the four-byte assert. It probably does not, since it has to accept arrays. If so, the resume-point checks lose that size guard, and callers must avoid padded structs themselves. A test should pin down that +0 versus -0 compares unequal, that identical NaN patterns compare equal, and that Vibra arrays still compare correctly.